The stream expression that builds the vsftpd configuration in the Vsftpd test-helper constructor is wrapped differently from what the project's formatter produces. It should be rewrapped to match the formatter's output, so formatting checks pass and later edits carry no whitespace churn.

The Vsftpd constructor builds vsftpd.conf with one long chain of stream insertions into conf. Right now the string literal that ends in secure_chroot_dir= closes its line, and the dir operand that follows it starts the next line. The formatter joins that dir operand onto the end of the previous line, which still fits the column limit. It then starts the next line with the literal beginning /empty. This is layout only. The sequence of literals and dir insertions stays the same, so the generated config text is byte-for-byte identical, and every setting keeps its value: listen_port, anon_root, secure_chroot_dir, max_clients=200 and the log file path.

I am not changing any of the config contents here, and I am not splitting the chain into separate statements. Either would go beyond a formatting fix. No behaviour changes, so no new test is needed. Existing tests that start vsftpd should keep passing unchanged. Other files are probably reformatted in the same run, and that is worth a look.